The 3D View can only shade the terrain its own way, so I can't preview how the game will light my map or where its materials fall. I want the view to show the game's lighting and a per-tile material colouring, with a key for the colours. The preview should follow the Game Terrain boxes as I type, and should follow the files each save or open brings in.

Today Tfrm3D holds only the boxes reference, a height-scale spin box and the TerrainView. Its slots redraw rows, or follow the Sea Level box. Nothing in it knows about the game's light or materials, so a user cannot check those settings against the land. I'll add two checkboxes beside the height scale, "Game light" and "Materials", and a material legend widget hidden until Materials is ticked. Toggling either box updates the legend's visibility and redraws only when the view has a map. I'll also add two public slots. redrawGameLayers is for when the Game Terrain window's boxes change. followGameCompanions is for after a save or open records map state. It probably compares against a stored shownCompanions_ count so it only redraws when something new appeared.

The app wiring connects the window's boxesChanged and the main form's mapStateRecorded to these slots. A test should set a south-east sun azimuth and tick Game light, then check that the cone's south-east side is brighter. It should then type material bands, tick Materials, and check the low ground reads red, the peak reads blue, and the legend is visible.